Saving a file through the atomic write helper loses the mode of the file it replaces, and every new file gets whatever the umask allows. Uploaded project files hold every password, so they should stay owner-readable. A replaced file should keep its mode.

Today WriteWholeFile writes a temp file through std::ofstream and renames it over the target. The temp gets the default mode left by the umask, so after the rename the target has that mode too. If the target was tightened, say to owner-only, the next upload quietly loosens it again. I want the call to say what access a newly created file gets. I am adding a NewFileAccess parameter with kUmask and kOwnerOnly. An enum reads better at the call site than a bare bool. It defaults to kUmask, so other callers keep today's behaviour for new files. StoreUpload passes kOwnerOnly.

In the implementation I stat the target first, and only a regular file counts as being replaced. I open the temp with open() and call fchmod before any byte is written. fchmod sets the old permission bits when replacing, or 0600 for an owner-only new file. I do this because a temp left over from a crash keeps its own mode under O_TRUNC. Tests should pin down four cases. A new owner-only file ends up 0600. A replaced 0640 file stays 0640. A kUmask new file follows the umask. A stale temp with a wider mode does not leak that mode into the result.